Processes other than the host have no cheap way to learn which window records changed. Today they must ask the host about each window every time. The window manager should report, on demand, every window whose record may have changed since it was last asked: created, destroyed, retitled, restyled, moved, re-owned, shown or hidden, enabled or disabled. The host can then pass that on and other processes can keep their own view current.

The manager already queues events for `takeEvents`, but nothing records which window records were touched. A change can reach a record indirectly. When a process ends and its windows die, other processes' owned windows lose their owner. `rotate` rewrites the desktop rect and resizes top-levels that filled the old screen or work area. `setDesktopOwner` changes the desktop's process and thread. I'll keep a `std::set<HWND>` with a small `changed(hwnd)` helper and drain it in `takeChangedWindows`. A set gives each handle once without extra bookkeeping. I'll mark every mutation site: create, destroy, setText, setWindowLong, showWindow, setWindowPos, enableWindow, rotate, setDesktopOwner, and the owner reset. I won't diff old and new values. A handle that ends up unchanged is allowed, which is cheaper than comparing. Z-order, update regions and timers stay out.

`setWindowPos` needs care, because WS_EX_TOPMOST follows from where the window sits in the z-order. Destroyed handles must still be reported after they leave `windows_`. The test should run many random operations. It should check that every record whose fields differ, including ones that vanish or appear, is in the reported set.